When the shell window is closed, the application state and the renderer's GL objects survive until the window object is destroyed. By then the window and its GL context may already be gone. Teardown should happen while the window and its context are still alive, both on close and on destruction, and it must not run twice.

Right now all cleanup lives in the destructor. It detaches repainter_, makes the context current, resets state_ (which frees the textures), shuts down the ImGui OpenGL3 backend if renderer_ready_ is set, destroys the ImGui context, and then calls doneCurrent. Closing the window never runs any of this. So AppState, with its channel and texture store, and the renderer's GL objects stay alive past the point where the window and context can be relied on. I'll move the GL-side teardown into a release() method and call it from event() on QEvent::Close, and again from the destructor. release() has to be safe to call twice. It returns early when state_ is already null and renderer_ready_ is false, and it clears renderer_ready_ after calling ImGui_ImplOpenGL3_Shutdown.

ImGui::DestroyContext stays in the destructor only, because it isn't a GL resource and other code may still touch the ImGui context after a close. repainter_->detach() runs every time release() is called, so I still need to check that detaching twice is harmless. A test should close the window, confirm the state is released, then destroy the window and confirm the backend shutdown happens exactly once.